On a screen with fewer than 768 lines, the game asks the player whether it may switch the display mode. It asks even when the switch cannot work: under Wayland, on a screen scaled by 2, or when the output has no 1024 × 768 mode. The player agrees, nothing changes, and either the game ends or the board is sized wrongly. The game should only ask when the screen can really take its mode. Otherwise it should shrink the board at once to the room the desktop leaves for the window, so small or scaled screens stay playable.

In this X11 file, `appliqueModeX11` opens its own connection, finds the game's output through `sortieDuJeu`, and walks the output's modes. It keeps the one whose width and height match the wanted mode and whose refresh rate is closest, or takes the first match when no rate is asked. If nothing fits, it gives up. That search lives inside the apply path, so the only way to learn that a mode is missing is to try to set it. By then the player has already been asked. The platform layer needs a question it can ask first: does this output offer a mode of that size at all?

I will pull the search out into a helper in the anonymous namespace, `modeDeLaSortie`. It takes the screen resources, the output info and the wanted mode, and returns the chosen `RRMode` or None. `appliqueModeX11` then calls the helper and keeps its own comment that colour depth does not change under X. A new public `modeOffertX11` repeats the cheap part of the setup: open a `Connexion`, check the RandR extension with `XRRQueryExtension`, fetch the current resources, find the game's output, and read its info. It returns true only when the output has a CRTC and the helper finds a mode. I do not want a second copy of the matching loop. If the two copies drifted apart, the check would say yes while the apply fails, which is exactly the case this work should remove.

Edge cases come down to ordering. A missing display, a missing RandR extension, null resources, no output, null output info, or a CRTC of None all return false, before anything is dereferenced. The resources and output info are held in `unique_ptr`s with the Xrandr free functions, so every early return releases them. The connection closes on its own, as it already does for the apply path. The `#else` branch for builds without X11 needs a stub that returns false, alongside the existing stub for `appliqueModeX11`.

Other code has to follow. `PlateformeQt::modePossible` should combine the platform name "xcb", a device pixel ratio of 1, and `modeOffertX11`. `modeAffichage` should report logical sizes, without the pixel ratio. A new `hauteurDisponible` gives the available height minus the title bar. `PrépareEcran` asks only when the mode is possible, and otherwise calls `reduitLePlateau`. The test platform also needs stubs for both new methods.

Tests cannot reach the real X server, so they run through the fake platform. The first test sets `modeOffert` false. It then checks that no dialog appears, no mode is applied, the game does not end, and the scale equals the available lines over 768, or 600 lines when the available height is unknown. A second test covers a player who agrees but a system that refuses: the board should still shrink to the available height.